Each module test suite brings its own setup, teardown and error-reading helper, and they are named differently: some suites read the last error through `Code()`, others through `TakeError()`. Module tests should share one fixture and one way of reading and clearing the error code. That makes suites consistent and easier to write.

Today the animation and runtime tests each define a fixture that wires the modules, installs an error cell, and offers `TakeError()` to read the cell and reset it to zero. The sound and music suites, including this playback test, use fixtures that expose the same idea under the name `Code()`. The duplication is the problem. I want a single `testing::ModuleTest` in a shared support header, built with the module to construct or `kNoModule`. The runtime test also needs its string-service hook set up, so the shared fixture probably has to cover that too; I still need to check it does.

Once the sound and music fixtures rest on that base, `Code()` is probably gone. Every call in these tests then becomes `TakeError()`. Where an assertion reads zero after a load, its meaning has to stay the same: the load raised no code, and the cell is clear for the next check. The validation loops depend on the reset between cases, so the shared helper must clear the cell on every read, just as the old helpers did.